The dictionary template's fast fill writes values straight into a copy's entry table. It assumes the copy owns that table. If `PyDict_Copy` hands back a copy that shares the template's keys table, filling the copy would overwrite the template's own values. Such copies should be detected and sent down the ordinary `PyDict_SetItem` path. That slower path should also be buildable on its own so it can be tested as a whole. The values written directly should be limited to kinds that need no garbage-collector tracking.

Today the template's setup copies the template dict once with `PyDict_Copy` and passes only that probe to `copies_fill_in_place`. The check confirms the copy is an exact dict with no split values and a unicode-keyed compact table. It also requires an entry count equal to the number of keys, the keys in order, and every value None. When the check passes, the filler takes `value_slots` of each fresh copy and replaces the template's None in each slot with `Py_SETREF`. Nothing confirms the copy's `ma_keys` differs from the original's. If the copy shares the table, those writes land in the template itself.

I'll give the check the original dict as well, and reject any copy whose `ma_keys` is the original's. Comparing the two tables' pointers is cheap and answers the exact question. Inferring sharing from other fields would rely on details of CPython's copy implementation. The free-threaded build already returns false. A build option, `VARNEL_DICT_FILL_FALLBACK`, will force the same result so the whole fallback path can run in tests. Its `(void)` casts need to cover the new parameter. The header comment should state the conditions the check enforces.

Writing straight into a slot skips the dict's own insertion logic, including any GC tracking the dict would do. So I'll add `is_plain_value` to accept exact str, int, float, bool and None, and assert it on each direct write. Tests should run with the fallback option and without it, and confirm that the template's values stay None after fills.